Several source files have lines far wider than the rest of the code. Long calls, lambda comparators and snprintf argument lists run off the edge of a normal editor or a side-by-side review. I want these files rewrapped to one consistent, narrower line width so that they read and review comfortably, and so that formatter output stays stable from now on. Nothing about behaviour should change. Census results, genotype rows, option parsing and error messages, and the plot must all stay byte-for-byte identical.

In this file, `censusGeneSets` has two overlong statements. The first is the `members.reserve` call, which clamps a non-positive `environment.speciesCount[species]` to zero before casting to `size_t`. The `std::sort` whose lambda orders members by `std::memcmp` over `GENE_COUNT` bytes is not overlong; it is already wrapped. The second is the `std::stable_sort` that orders gene sets by descending `count`. In `appendGenotypeRows`, the `std::snprintf` that builds the space-separated gene string is also too wide. Every one of these was laid out for a wider column limit than I now want. The other touched files have the same problem: an option table and error `snprintf` calls in the argument parser, and the band and median writers in the plot code.

I would rather run the formatter with the narrower limit over all the affected files than hand-wrap individual lines. Hand edits drift, and the next formatter run would undo them. The formatter output also shows a few style side effects that I accept. Short lambdas move onto one line after the argument break. A one-line function body like `valueOf` is expanded onto separate lines. The `notes` initializer in the plot code goes one entry per line. The project's formatter settings probably need to change to match, and I will check that.

Because this is whitespace only, there are no semantic edge cases. The clamp in `reserve`, the `memcmp` ordering, the stable descending sort, and the `sizeof genes - at` bound in the gene-string loop are all untouched. A test, or an existing regression run, should confirm that genotype rows, formatted experiment lines, parser error texts and SVG plot output are identical before and after. A formatter check should then pass cleanly over these files.